The paired-turn benchmark helper cannot reset state between pairs. A benchmark whose sides write to something, such as a portfolio or program folder they save into, needs a fresh copy before each pair. Otherwise later turns measure different work, and the product/baseline ratio stops being comparable.

Today runInTurns takes the benchmark state, a pair count and two bool-returning sides. For each pair it times product and then baseline under steady_clock, and it records product_ms, baseline_ms and the ratio. Nothing runs between pairs. If a side modifies files or objects, every later pair starts from what the previous one left behind. The new UI benchmark (edits to budget figures, start-up from a program folder) is probably that kind of work. Doing the reset inside each side is the obvious alternative, but that work would fall inside the timed region and distort both milliseconds and the ratio.

So I am adding an optional third callable, prepare, as a std::function<void()> defaulting to empty. It runs untimed at the top of each pair, before p and b are measured. Existing callers such as bench_portfolio keep compiling unchanged, and an empty function is skipped by the if-check. One edge case: prepare runs once per pair, not between product and baseline. It only helps if both sides tolerate each other's writes. A test should pin down that prepare runs once per pair, before the timed calls, and that omitting it behaves as before.